Throughout the figure code, the game field and the tests, a cell's kind is read by comparing its raw `m_value` against magic numbers. The same check is written several ways: `< -1`, `<= -2`, `!= -1`, `< 0`, `>= -1` and `>= 0`. That is hard to read, and one off-by-one slip would quietly let a figure pass through a wall or skip a block.

Every place should ask the cell plainly whether it is empty, a wall or a block, so that the three meanings are written once. Game behaviour must not change.

Right now the encoding of a cell lives in the callers. From the way the comparisons are used, `m_value == -1` means an empty playable cell, anything at or below -2 is a wall, and zero or above is a coloured block. In this file, `LandingCell` rejects a cell with `m_value < -1`. `CanBe` refuses any cell whose value is not -1. `Build`, both loops in `Update` and `RenderFigureBlocks` skip figure blocks equal to -1. The top-of-stack scan looks for `>= 0`. Each spelling is correct on its own, but a reader has to decode every one, and they do not look alike.

So I want three small predicates on `CFieldBlock`: `IsEmpty`, `IsWall` and `IsBlock`. Each value must make exactly one of them true, and every call site should pick the one that says what it means. I prefer named predicates to a set of named constants such as a wall sentinel, because the wall test is a range and not a single value. A constant would still leave callers choosing between `<` and `<=`. An enum held in `m_value` would be more invasive. The tests also write colours straight into `m_value` with `x % 7` and similar, so the field has to stay an int.

Each rewrite has to keep its meaning exactly. `< -1` on an int is the same as `<= -2`, so `LandingCell` becomes `IsWall`. `!= -1` becomes `!IsEmpty`, which in `CanBe` still rejects both walls and blocks. `>= 0` becomes `IsBlock`. Where other code uses `< 0` to mean "not a block", the correct form is `!IsBlock`, not `IsEmpty`, because walls must stay included. This matters in `DestroyBlock` and the `CollapseColumns` inner loop. Likewise `>= -1` in `Clear` and in the screenshot test means "not a wall", so it becomes `!IsWall`. In `CGameField::Update`, the wave amplitude still treats walls as non-blocks and gives them 1.0.

Some edge cases need care. A wall value below -2 must still count as a wall, so `IsWall` has to be a range test and not an equality. In `RenderFigureBlocks` and the figure loops, a figure's 4×4 block array probably only ever holds -1 or a colour. Using `IsEmpty` keeps the current behaviour even if a wall value ever got in, where `!IsBlock` would change it. I keep `IsEmpty` there.

The same sweep covers the game field source files and the tests. Since I am already touching those lines, I will also replace the bare game-type numbers 0 and 1 with `kLineGame` and `kColorGame`, and the key code 0x39 with `DIK_SPACE`. The test helper `OutsideCells` can shrink to a shared counting helper that takes a predicate, `headless::CountCells`. I still need to check for any remaining raw comparisons on `m_value`, for example in the field rules code. Places that assign colours or reset cells keep writing `m_value` directly.

A test should check that the predicates split the value space cleanly. -1 is only empty, -2 and lower are only walls, and 0 and up are only blocks. Beyond that, the existing behaviour tests are what guard the refactor. Dropping figures until game over must keep the count of wall cells unchanged. The clearing screenshot must still mark fewer cells than there are non-wall cells in the row. The figure screenshot must still find four blocks.